Staging through our own index ignores the repository's core.trustctime setting. On filesystems or setups where ctime changes spuriously, every file looks modified by stat. That causes needless rehashing and disagrees with git's behaviour. Staging should honour core.trustctime the way git does.

stageWithOwnIndex already reads core.filemode from the repository config, defaulting to true and clearing the error when the key is absent. For each path it asks unchangedByStat whether the existing index entry still matches the file's current stat data. If so, and the entry's mtime is older than the index timestamp, the file is skipped without rereading its content. unchangedByStat takes only the entry, the mode and the stat, so it probably compares ctime unconditionally. When core.trustctime is false, a ctime change alone should not count as a modification, but today it does.

I'll read core.trustctime the same way as filemode: default 1, clear the error on failure. Then I'll pass it as a bool into unchangedByStat, which needs a new parameter and must skip the ctime comparison when it is false. Other callers of unchangedByStat still need a look, probably keeping the old behaviour by passing true. A test should set core.trustctime=false, touch only a file's ctime (for example with chmod to the same mode), and check that staging treats it as unchanged. With the setting at its default, the same file should still be seen as changed.